The canvas element's Paint has its own copy of the state selection (disabled, pressed, focus, hover, normal) and of the background-then-border drawing, and the track bar repeats the same drawing. Elements should share one way of painting their per-state style, so that a fix or tweak lands everywhere at once.

Right now TPDAUIEngineElementCanvas::Paint works out the state itself. It goes through enabled, pressed, IsFocused and hover in the same order that TPDAUIEngineElement::GetState already documents. Then it deflates the rect by borders[state], draws backgrounds[state] into the inner rect, and draws the border over the full rect. TPDAUIEngineElementTrackBar::Paint repeats those last three steps. That is two copies of the drawing and one redundant copy of the state logic.

I'll add a PaintStyle(dc, r, state) member on the base element that holds the deflate/background/border sequence. Canvas then becomes a single call with GetState(). The track bar keeps its own state computation for now and only switches to PaintStyle. I'll take the state as a parameter rather than calling GetState inside PaintStyle, because a caller may need to paint an explicit state. The track bar also reads backgrounds[StatePressed] separately for its progress image.

A test should check that canvas output stays the same in each state. In particular, when disabled and pressed are both true, the disabled style should be drawn, and the background should stay inside the border.